When the processors are busy, bulk transfers running on the bridge's request threads compete on equal terms with the page's ordinary calls, so those calls slow down under heavy downloads. Transfer threads should yield CPU to the page's calls. No privileges should be needed.

Today ThreadStarter::run only names each thread "vorell-vrelay" and then waits for jobs. The comment there says the request threads take this name too. All of these threads run at default priority. A long proxy or media transfer therefore gets the same scheduler share as a short page call, and the short calls lose out when the CPUs are saturated. The simplest lever is the one the thread start already offers: right after naming the thread, I raise its own niceness to 10 with setpriority on PRIO_PROCESS using gettid(). On Linux that targets only the calling thread, not the whole process.

Lowering one's own priority needs no capability, so I can ignore the return value rather than fail. What I still need to look at is whether page calls run on these same threads. If they do, they would be de-prioritized too. A test could read the thread's nice value and check that it is 10, and check the bench under slow readers for any regression.